The check for whether standard streams are seen, and the fallback message box when they are not, is written out separately where options text is told and where the program's own messages are said. I want one shared behaviour, so help, version, errors and machine output always reach a user who launched from a desktop.

Today `tell` in the options code writes the text, flushes it, and, if `os::streams_unseen()` holds, calls `SDL_ShowSimpleMessageBox` itself. It picks an information box for status 0 and an error box otherwise. The main program has its own static `show_unseen`, which skips empty text and always uses an error box. The two paths already differ: `tell` never checks for empty text. So the options file depends on SDL and the streams header only for this.

I move the logic into a small `unseen` unit with `show(title, text, error)`. `tell` passes `status != 0`, and the main program's calls drop the flag, so I probably make error the default. The helper has to keep the empty-text guard, since `machine.output() + why` can be empty. With that guard, `tell` now gets it too, which does no harm. The options file then includes `unseen.h` and `version.h` in place of SDL and the streams header. A test should pin three things. With unseen streams, help (status 0) gives an information box and a bad option gives an error box. Empty text gives no box. When the streams are seen, no box appears at all.